While the simulated processor reads the operands for an arithmetic step, the registers and memory being read are shown in the read colour, but the ALU list stays plain. Highlight the ALU list in the read colour while its operands are read, and return it to white afterwards, so the animation shows where the data goes.

Today the Machine holds the ALU's items only as a QStringList set through setAlu, which marks DirtyAlu. TProcesad::showMachine then refills ALUvalor from that list. Register labels have their own colour array and ReadColor is applied to them, but there is no colour state for the ALU, so the view cannot tint it. I'll add an aluColour_ member next to alu_, defaulting to wincolor::White. Its setter marks DirtyAlu, so the existing refresh path also repaints the list's Base palette. resetAll must put it back to white. I'm not folding the colour into setAlu, because most callers only change the text, and the colour has its own lifetime: it is set to ReadColor while the operands are shown and reset after the pause.

The simulation sites that need it are aluOperandSteps, showIncDecRead when reg is RegCount, showAlu, and the increment and decrement paths for memory. Each sets the colour before its pause, and a small aluRests helper sets it back to white after the pause. One edge case: showIncDecRead calls aluRests even when a register was read, which is harmless. The test picture helper needs an aluColour field and an "aluc" key with a "w" code. That lets a test check that the colour is ReadColor during the pause and white once it ends.